When a form's default or cancel button is a control that the program added at run time rather than one made by the layout, saving the layout still writes its name as defaultbutton or cancelbutton. The saved layout then fails to read back, because that name is not a control of the window. Saved layouts should always load again.

Today SaveLayout writes DefaultButton and CancelButton straight from the button's Name(), whenever the pointer is set. Controls the program adds itself, for example through Add<XPButton>, are not in created_, so they are not saved as items. The parser rejects a defaultbutton that names no control of the window. It fails with a message like "defaultbutton 'l' is not a control of the window", so the output cannot round-trip. I could make the parser lenient, but that hides real mistakes in hand-written layouts. So instead I name a button only when it is one of the controls in created_. Otherwise I write an empty string, which the formatter already drops, as the null CancelButton case shows.

A small lambda shared by both buttons handles this and keeps the null check. For the test I add a program-made button and set it as DefaultButton. Then I check that the saved text has no "defaultbutton" and that ParseLayout accepts it without throwing.